Every request through the mvfiles HTTP helpers currently builds and keeps the whole response header block in memory, even when the caller never reads it. Only GET can hand headers back to its caller. Collection should skip that work when nobody asks for the headers, and still keep them when a GET caller does.

Right now `begin` calls `veltrona_collect_init` on the collector. That resets everything, and every header the transport reports is then appended, name and value, to `col->headers`. Each append can fail and set `oom`, which makes a whole response count as cut, all for a block most callers throw away. The collector is gaining a `keep_headers` field. Init sets it to 1 so that other users of the collector keep their current behaviour. When it is 0, the header callback still looks at the status and the announced length but stores nothing.

I don't want to change the collector's default. Instead, `begin` turns `keep_headers` off for every mvfiles call. Then `mvfiles_http_get` turns it back on only when `out_headers` is non-null, because GET is the one caller that takes the block. Other verbs that go through `begin` probably never look at headers, though that is worth checking. A test should cover three things: GET with `out_headers` still returns the headers, GET with a null `out_headers` gets the same body, and a non-GET request leaves `col.headers` empty.